Writing a conversion to standard output is awkward today. `--convert x.FIL -` with no `--format` is refused, though the plain table is the obvious choice for a pipe. The refusal of `--format csv` there also does not say that csv is what is ruled out. If the reader goes away early, as with `| head`, the program dies by SIGPIPE with no message instead of exiting 1 with a reason. Headless export should also refuse scope, logic and voltmeter records whose header lost its measurement time, in every format they can go to, as the window's CSV does.

The argument parser handles `-` as a target like this. If there is a format word it takes it. Otherwise it reads the format from the target's ending, but it skips that for `-`, and falls through to the refusal. The only way to convert to standard output is therefore to spell out `--format plain` or `--format vcd`. I want `-` alone, when it is not an `--export` request, to choose `ExportFormat::PlainCsv` before the ending is looked at, since that is the one table standard output takes. The window's CSV is still refused on `-` because it is a file. I'll extend the message to "standard output (-) takes --format plain or vcd, not csv" so a user who typed csv sees why.

In the argument test, `{"--convert", "x.FIL", "-"}` has to move out of the bad list, and a check that it yields PlainCsv goes in. Its slot in the bad list goes to the case that is still wrong: `-` with `--format csv`. For the end-to-end test, I'll run the real program with `-` alone. Its output must match what `--format plain` already produced byte for byte.

Next is the pipe whose reader closes. At the moment a write to a closed pipe probably raises SIGPIPE and kills the process, so a shell running pipefail sees 141 and there is no text on stderr. That is a failure with no reason given. It should look like any other output that cannot be written: exit 1 and a sentence. I expect to have SIGPIPE ignored in headless runs and to turn EPIPE into "the reader has closed the pipe" wherever write errors become messages. That code is probably in the atomic-file and named-output layer, which is also changing, and it still needs a look. The test drives the program through bash with `set -o pipefail` into `head -c 10`. It uses a large scope file, `scopeFil(131000)`, so the output cannot fit before head exits. It asserts exit code 1, noting that 141 would mean death by signal, and that stderr contains the phrase.

Then the missing measurement time. The existing test strips the time only from a DLDI logger header and checks csv, sr and vcd. The window refuses every such record, so headless export should agree for the other kinds too. I'll strip the time from a scope file, a logic file and a voltmeter file as well. The voltmeter's settings are read first with `readTextHeader` so that only the time goes missing. Each file is then tried only in the formats it can actually take: scope in csv and sr, logic in all three, voltmeter in csv alone. Asking the voltmeter for vcd would fail for a different reason and prove nothing. Every attempt must give exit 1 and end with "its text header carries no measurement time", and the old output file must remain "old".

In `runConvert`, the switch over kinds reads the text header but only handles the missing time itself. When `readTextHeader` returns a nonzero code, that code ends up in the general conversion result and probably loses the file's name. I'll reshape it so that a header read failure reports `readResultText` against the source. A missing time keeps its own wording. If `familyOfMode` finds no family, that reports the unknown-mode text instead of being dereferenced. The headless export path probably needs the same time check for the non-logger kinds, and I should confirm where that check sits.

Some related items go along with this. `--serial` now has to be accepted with `--render`, so that a .FIL copied out of its device's folder can carry its device name into the headline. `TX;1` should stay refused because it would split a cell. A folder that exists but takes no files, as under `/proc`, should be reported as access denied, not as missing.